On the uploads tab, Tab does not walk the controls in the order they appear on screen. This happens once the cards have been rebuilt, for instance when a failed upload arrives and shows above an existing one. The scroll area's frame also takes a Tab stop of its own. Keyboard and screen-reader users need a top-to-bottom walk that visits only the real controls.

Today clearCards takes each item out of the layout and calls deleteLater on its widget. The widget stays alive and visible until the event loop runs, so for that time it probably still sits in the focus chain. The cards built right after are then linked into the tab order next to the stale widgets, and the walk ends up out of screen order. Hiding each widget before deleting it drops it from sight and from Tab traversal at once. That is simpler than calling setTabOrder by hand after every rebuild. The QScrollArea gets a Tab stop of its own, with nothing useful to do, so I give it Qt::NoFocus.

The same two problems probably exist in AssignAthletePage's row rebuild and scroll area, and in SettingsPage's scroll area, so I fix them there too. SettingsPage should also set its import button to overwrite check box tab order after the whole column is built, not inside importTile. A test should save a successful upload and then a failed one, and check that Tab from "Try again" visits "More for S1", the web-app link, then "More for S2".